The PSK IPFIX test checks snrField and modeName with six near-identical QCOMPARE lines. Each line repeats the call, the cast and the string wrapping. It is tedious to read, and adding a case means copying another line. The test should keep the same input and expected-output pairs, but set them out so the cases can be read and extended at a glance.

Today the test calls PskIpfix::snrField three times and PskIpfix::modeName three times, one QCOMPARE each. The snrField cases are -12.6 giving -13, 400.0 giving 127, and NaN giving 0. The modeName cases are BPSK31 to PSK31, BPSK250 to PSK250, and QPSK63 left unchanged. The only thing that varies is the pair of values. Related test files are being tidied in the same way, folding repeated setup into helpers such as bankSignals, setUp and frequencies. I want this block to match that style.

I'll loop over a braced list of std::pair with structured bindings, one loop per function, and keep the qint8 cast around the expected byte. For the mode names I'll pass plain C strings through QLatin1String. That means QCOMPARE compares a QString against a QLatin1String, and I still need to confirm QTest accepts that mixed comparison. NaN has to stay a list entry, since comparing the result byte is still exact. A failure inside a loop reports the loop's line rather than a distinct one per case. I accept that because the case count is tiny. The asserted values stay exactly the same.